Several golden-file tests each carry their own copy of the code that writes the current output to a folder when QX_WRITE_GOLDEN is set. Copying it this way invites drift. One shared behaviour is wanted, so that regenerating golden files works the same in every test.

In the record sheet golden test, and in the readout, printout, armor sheet, armor diagram, unit print and batch print tests, the same four lines, most with a comment above them, are pasted in place. Each checks qEnvironmentVariableIsSet("QX_WRITE_GOLDEN"), builds the path from the variable plus "/" plus the file name, and writes the dump if the open succeeds. The export golden test already has a local WriteGoldenIfAsked helper with the same effect. It uses QLatin1Char('/') instead of a string, but the result is the same. I'll move that helper into a shared support/Golden.h and drop the local copy. Every test then includes the header and calls WriteGoldenIfAsked(dump, file).

Behaviour should not change. Nothing is written when the variable is unset, and a failed open is still silently ignored. The file name comes from GetParam().file through QString::fromLatin1, or from a string literal in the two fixed-name tests. The golden comparisons that follow stay as they are. I still need to look at the build setup so the new header is picked up by every test target. The existing golden assertions already cover the read path. The write path only matters when someone sets the variable by hand.